When someone edits the communication parameters and then leaves with Cancel, Escape or the close box, the window closes straight away and the edits are lost without warning. It should ask before throwing away unsaved parameters. If nothing differs from what was loaded, including when an edit was undone, it should close at once without asking.

Today TFParGen's showEvent loads the ParGen file into a ParGenSet and fills the fields through setToFields. If the load fails, it shows the error and returns, and the fields keep whatever they held. Nothing remembers what the window opened with, so Cancel, Escape and the close box all fall through to QDialog::reject and drop the edits silently. My plan is to keep a snapshot. I'll take it with fieldsToSet after the fields are filled, and also on the failed-load path, so the baseline is always what the user saw. Then "changed" means fieldsToSet differs from that snapshot. That comparison also covers an edit that is later undone, which a dirty flag set on every keystroke would not. The header needs the full ParGen include in place of the forward declaration, because the snapshot is now a member.

Overriding reject() covers all three ways out, since Escape and the close box probably both route through it. If the user doesn't answer Yes to the discard question (message slot 1281), I return and the window stays open with every field as it was. Tests should drive all three ways out and check three things. An unchanged or undone edit closes with no box. A real change asks the question, and No keeps the window and its values. A second attempt answered Yes closes without writing the file.